Colour codes in the text get swatches now, but the text view does not treat them as anything special. It does not make room for a swatch before its code, it does not re-measure lines when swatches come or go, and it gives no way to act on one. Users should be able to Ctrl+click a swatch, or the code it stands before, so the program can act on that colour, for example by offering a picker.

Today TTextView knows the decorations only as something to repaint: DecorationsChanged repaints everything and the gutter, and nothing more. A swatch takes room in its line, so when swatches appear or vanish, the line widths in lineWidths and the cached rows go stale, and the scroll range is wrong. I'll add SwatchesChanged, which takes the affected lines, sorts and dedupes them because the caller collects them from the old and new indicator lists. For each line it updates the width from the layouter and forgets the row, then refreshes the scroll bars. TTextArea::SetIndicators calls it only when the decorations' layout version actually moved.

For clicks, I add SwatchAtPoint and a swatchClick handler. A point inside a swatch's room maps to the character before the code, so the search looks a little behind the position under the pointer, and it accepts x from the swatch room's left edge up to the code's end. In mousePressEvent, a Ctrl+left click on a swatch copies the indicator before calling the handler, since the handler may replace the swatches. A Ctrl+click elsewhere must still place the caret. The test should check the room's width and colour, the unchanged layout of the other line, clicks on both the room and the code, a miss past the code, and the room going away when the swatch is removed.